When one client floods the server and the window's handling of each chunk is slow, the other clients go unheard. A client that sends a few bytes and hangs up can wait until the whole flood has been read: its data is not delivered and its departure is not reported. Every client with data should get a turn in every read pass, so a quiet client is heard and its leaving reported while the flood is still arriving. The flood itself must still be delivered completely and in order.

Right now readClients walks a copy of clientSocketList in list order and hands each socket to deliverBuffered. That function keeps reading chunks of up to MaxTcpChunk from one socket until its buffer is empty, checking the pass timer before each chunk. When the pass runs past MaxReadPassMs it returns false, and readClients queues a new pass through clientDataReceived and returns at once, without calling reportDepartures. The next pass starts again at the head of the list. So if the flooder comes first and a single chunk takes about a pass's worth of time to handle, every pass is spent on the flooder. The quiet client behind it is never reached, and because every pass ends early, departures are never reported either.

The cause is that a pass drains each client completely and always starts from the same place. Making the pass longer or the chunks smaller only moves the threshold. I want turns instead: one chunk per client, going round the list, starting where the previous pass stopped. I keep that place in a new member, nextReader, and take it modulo the current count because the list can shrink or grow between passes. The loop counts clients in a row that had nothing. A full round of idle clients ends the pass, so it stops when every buffer is empty. The timer is checked before each chunk, so a fresh pass always delivers at least one. When time runs out, the index has already moved past the client just served, so the next pass begins with someone else. reportDepartures now runs after every pass, and another pass is queued only if time ran out.

The draining function becomes deliverChunk, which reads a single chunk. readClients still walks a copy, because the window's handling inside the emit can drop clients. Instead of a QPointer guard and a check against clientSocketList, it checks whether the socket is still in clientDescriptors and whether it has any bytes. Since only listed sockets get through, the descriptor comes straight from clientDescriptors, without the socketDescriptor fallback. The pass timer is no longer passed in, so the header can drop the QElapsedTimer forward declaration. The QPointer include is no longer needed.

For edge cases: with no clients the loop does not run. With one client it behaves like the old draining, bounded by time. A client that has disconnected with bytes left still gets its turns until they are delivered, and only then is it reported.

The test should run the server alone with two clients: a flooder accepted first, then a quiet one. It writes 2 MiB from the flooder, waits until some of it arrives, then has the quiet client send ten bytes and disconnect. The handler busy-waits MaxReadPassMs on each flood chunk until a departure has been seen. The test checks that the quiet client's bytes arrive intact, that its departure is reported with its address, that this happens before the flood is complete, and that the whole flood still arrives afterwards.